The property functions take a name as a string and turn it into the name's number on every call. The transform phases ask for the same few properties, such as fonts, spacing, keeps and column spans, at every node of very large documents, so this lookup repeats millions of times. Spreading also searches a node's property list twice before adding to it. I want callers to be able to resolve a name once, keep it, and pass it to find, create, set, spread and name tests. The behaviour must not change: names match in any case, and refusal reports still show the name as spelled.

At the moment every public entry point (FindProperty, FindInheritedProperty, CreateProperty, SetProperty, SpreadProperty) takes a std::string_view and builds a local Named, which calls PropertyNameId. FindNamed also calls PropertyIdsByRow on every call, then walks the list and compares each property's row number against the name's number. The lookup happens once per call, not once per walk, and the hot callers make one call per property at every node. There is also a second cost. When SpreadOne finds no property, it calls CreateNamed, and CreateNamed runs FindNamed again on a list we just searched.

My plan is to move the name-plus-number pair into the header as a public PropertyName. Its constructor is explicit, so a string literal still picks the existing string_view overloads and there is no ambiguity between them. Next to those overloads I add PropertyName overloads of each function, plus HasName, which tells whether a single property has a given name. Callers can then test names while walking a list themselves. The font reader wants this: it can read face, size, colour and line height in one pass over a node's list, where today it makes four separate FindProperty calls. The string_view versions stay as thin wrappers that build a PropertyName and forward.

PropertyIdsByRow can be cached in a function-local static, because the table never changes after setup. I still need to confirm that nothing calls it before the table is built. The per-property test becomes Named(p, n): it takes the row from p->def.index() and requires the row to be non-negative and its number to equal n.id. I split CreateNamed into a find step and an AddNamed step, so that SpreadOne, which has already searched, goes straight to AddNamed. CreateNamed keeps its find-then-add behaviour for everyone else.

For spreading, I drop the optional<string_view> value and the overload that took the value as plain bytes, and pass a const Text& the whole way down. The new property gets Text::Copy(value). The old code reset the value when the source was absent, so I must check that Copy keeps an absent value absent. Any remaining callers of the bytes overload have to move to Text. The paragraph code's SpreadOn is one of them, and it will take a PropertyName and a Text. The empty-name guard has to exist in both SpreadProperty overloads, so a PropertyName built from an empty name does nothing. Mode 0 (topmost accepting node of each branch) and mode 1 (every accepting node) keep their current walk.

There are some edge cases to cover. An unknown name has id -1 and must never match any row, and creating a property under it must still produce the refusal message with the name as the caller spelled it. SetProperty on a null node must still refuse and report an empty owner. FindInheritedProperty keeps walking parents through the same FindNamed. The hot call sites in the paragraph and table code will keep their names as statics and call the new overloads.

A test should check that a kept name behaves exactly like the string. It should set with one case and find or set with another. It should check that CreateProperty returns the existing property and that inherited lookup works. HasName must answer true only for the right name and false for an unknown one. It should check the exact refusal messages for an unknown name and for a null node. For spreading with a kept name, a node that already has the property keeps its value, a sibling without it gets the value, and an empty name adds nothing.